Deep colour output plug-ins ask the host for its precise picture instead of YUY2: YC48 under AviUtl 1.x and PA64 under ExEdit2. Today the host refuses anything but YUY2, so those exports get no frames. It should serve whichever precise format the plug-in's interface uses.

Right now GetFrame returns nullptr for any format other than FrameFormatYuy2. A plug-in that asks for YC48 or PA64 therefore sees a missing frame. Which precise format is correct depends on the interface: AviUtl 1.x plug-ins expect YC48 and ExEdit2 plug-ins expect PA64. The PluginSession for each interface is the natural place to record that. So I am giving the struct a precisePicture field right after interfaceName, and AviUtl1Session here sets it to FrameFormatYc48. Putting it in the session keeps the host from guessing the format from the interface name.

The constants live in export/export_job.h, so this file needs that include. Elsewhere the host converts the YUY2 frame into the precise picture on demand and rejects any mismatched request with a message. FrameSizeFits then has to size frames by pixel bytes per format: 6 for YC48, 8 for PA64. A test should check that an AviUtl 1.x export gets YC48 frames, and that a request for a different format fails.